The fields of the device settings structure still carry the raw INI key names: dvcType, dvcReadCD, dvcS_Name, dvcM_Name, dvcAL_Command and the like. Every reader of the device dialog model, the settings reader and writer, and the tests has to remember what the S, M and AL prefixes mean. The fields should instead have descriptive names that say which mode they belong to and what they hold. The INI keys on disk, the defaults and the behaviour must stay exactly as they are. Only the in-code names should change.

Right now core::DeviceSettings names its members after the INI keys they are stored under. The device mode is dvcType, and the four speed choices are dvcReadCD, dvcWriteCD, dvcReadDVD and dvcWriteDVD. The single-drive fields use the dvcS_ prefix, the several-drives fields use dvcM_, and the autoloader fields use dvcAL_. In the dialog model, LoadSettingsIntoForm copies these into form_. It clamps the speeds at zero and subtracts one from the two error maxima. The checks become booleans, and rememberStoredDrives gathers the single, five multi and autoloader drive names. settingsFromForm does the reverse. Nothing there is wrong; the names are simply opaque outside the file-format code.

The plan is a pure rename of members. deviceMode replaces dvcType, and the speeds become readCdSpeed, writeCdSpeed, readDvdSpeed and writeDvdSpeed. The single-drive group uses a "single" prefix: singleDrive, singleEject and singleSkipEjectFirst. The multi group uses "several", to match the "several drives" mode comment: severalDrives, severalErrorMax, severalEject and severalSkipEjectFirst. The autoloader group becomes autoloaderDrive, autoloaderErrorMax, autoloaderBadDisc and autoloaderCommands. I'm keeping the dialog's own identifiers, such as DeviceCheck::MultiEject and SpeedListId, unchanged. Renaming those too would widen the change for little gain, and the mismatch between "Multi" and "several" is tolerable.

I considered keeping the old names and adding accessor functions, or a mapping layer. But the struct is a plain aggregate used by value, and accessors would double the surface. The INI key constants such as kKeyDvcType and kKeyDvcMName stay as they are, because they name on-disk keys. The comments on the two arrays still say "keys dvcM_Name1 to dvcM_Name5" and "keys dvcAL_Command0 to dvcAL_Command4". That now serves as the bridge between the new names and the file format.

Everything that touches these members has to follow. That includes ReadDeviceSettings and WriteDeviceSettings, and the helpers ejectOfMode and errorMaxOfMode, where the one-line body probably needs reflowing once the names get longer. It also includes the dialog model's LoadSettingsIntoForm, rememberStoredDrives and settingsFromForm, plus the tests. Those tests check the defaults and hold member pointers like &DeviceSettings::dvcType. Any other caller, such as code that uses the device mode for DeviceCaptionOf or that runs drives by mode, still needs a look. The compiler will flag every missed use, since the old names disappear entirely.

Behaviour must not shift. The clamp of deviceMode above 2 to 0 stays, and so do the speedChoice limits and the early return for RestoreKit before the autoloader fields are read. The dialog still shows a negative speed choice as "Max." through std::max(index, 0). The minus-one and plus-one conversion between errorMax and the stored maxima stays, as does the hasAutoloaderPage() guard on the remembered autoloader drive. The field order and default values in the struct stay identical, including severalSkipEjectFirst defaulting to 0 while singleSkipEjectFirst defaults to 1.

For tests, the existing ones are enough once they use the new names. The defaults test pins every numeric initial value. The table test keeps the INI key strings such as "dvcType" and "dvcM_ErrorMax" as text and points at the renamed members. So it confirms that each on-disk key still lands in the intended field, which is the main thing a rename could break silently.